When unpacking a package fails, the message the user sees today is a vague "could not unpack <entry> (damaged, encrypted or disk full)". It never says which of the three it was, so someone whose disk is full gets no clear answer, and someone with a damaged archive is told to check their disk for nothing. When the destination cannot be written at all, the user gets a raw system error. An archive entry that is a link also falls under the generic wording. The message should name the actual cause (disk full, not writable, a link entry that is never installed, or damaged/encrypted data) so the user knows what to fix.

Right now there are two places that build the unpack failure text. One is the per-entry worker in SharedRun, when unpackPlanned fails. The other is the planning loop in TsUnZip::unpack, when planCurrentEntry fails and run.errorString() is empty. Both produce "could not unpack <name> (damaged, encrypted or disk full)". When run.begin() fails, the code passes run.errorString() through unchanged. So the cause is never looked at. The message lists every possibility because nobody checks the disk.

We already have DiskRoom, which gives problem(folder, needed) and text(problem, folder). I'll ask it about the destination once something has gone wrong, and put its words in the message only when it reports a real problem. I'm putting the wording in three static functions on TsUnZip. linkEntryText covers link entries. entryFailureText(entry, cause) gives "could not unpack X: cause", or "(damaged or encrypted)" when the cause is empty. entryFailure(folder, entry, needed) takes the cause from DiskRoom. I'm making them public so a caller that phrases errors differently can match the same causes, and the header comment describes these forms. A shared helper is better than copying a DiskRoom check into each fail site: the worker thread and the plan loop must agree word for word, and tests can compare against the helper directly.

For the worker to ask about the disk it needs the destination, so SharedRun gets a folder field, set next to zipPath. In that path I pass the entry's uncompressed size as the needed amount. That way, an entry that would not fit is reported as a space problem even when the disk is not quite at zero. In the planning loop no payload has been written yet, so I pass 1, which only asks whether the disk takes any bytes at all. For link entries, checked through entry.info.isSymbolicLink(), the link wording wins over everything else. That's because links are never created, and blaming the disk there would be wrong. When run.errorString() is non-empty, and on begin() failure, I prefer the DiskRoom text if there is one and otherwise keep the original error string. A full disk often shows up as a cryptic system message, so the DiskRoom text is the more useful of the two.

Edge cases: DiskRoom::text must return empty when there is no problem. Otherwise every damaged archive would be blamed on the disk, so I need to check that contract. Checking the disk after the failure can race with other writers, but that only affects which words are picked, never whether the unpack fails.

Tests should pin the exact texts. A link entry gives the link sentence. A damaged archive on a roomy disk gives the "(damaged or encrypted)" form. A destination that cannot be written fails with the DiskRoom text alone. An entry that fails on a disk that is full or too small gives "could not unpack <entry>: " followed by the DiskRoom cause.